Incoming DCC file offers are handled badly. Each offer pops up a window that stays above everything else and is only hidden when closed, never freed. A peer who sends many offers can therefore bury the desktop and grow memory without limit. The offer question names neither the file size nor the sender's address, and it may render the stranger's file name as markup. Nothing checks whether the chosen folder has room for the file. Offers should be asked about one at a time. Closed windows should go away completely. The question should say plainly what is offered and from where, and a lack of disk space should be caught before receiving starts.

Today `Tdcc_form` is created as a `Qt::Dialog` with `Qt::WindowStaysOnTopHint`. Its `closeEvent` stops the transfer and accepts the event, with a note that the owner frees the window. In practice a closed form is only hidden, so each declined or finished offer leaves a window object behind. `ReceiveOffer` shows the form and calls the static `QMessageBox::question` with text built from the nick and the cleaned file name. It then runs `SaveDialog1` and calls `Transfer.StartReceiving`. The question gives no size or source address. The static helper picks its text format automatically, so a file name that looks like markup can be rendered as markup.

The session side is gaining a queue that asks about one offer at a time, with per-nick and total caps and an address rule. For that to work, the form has to report back when its question is settled, whatever the answer. So I give `ReceiveOffer` one exit point that fires `OnAnswered`. The question-and-save logic moves into `AskAndStart`, which returns whether receiving began. If it did not begin, `ReceiveOffer` sets `Transfer.Done` and closes the window. The chat window probably wires `OnAnswered` to the session's `DccAnswered`; that link still needs checking where the form is created.

I want closed windows freed rather than hidden, so the form gets `Qt::WA_DeleteOnClose`, and the "owner frees the window" comment no longer applies. I drop the stays-on-top hint. With a stream of offers, windows pinned above everything are exactly the nuisance to avoid, and an ordinary dialog parented to the chat is enough. Freeing on close has a cost. The message box and the save dialog each run a nested event loop, and during one of those the form may be closed and deleted. So both `ReceiveOffer` and `AskAndStart` hold a `QPointer` to themselves and check it after every `exec`. If the form is gone, `ReceiveOffer` returns without touching members or firing `OnAnswered`. I still need to confirm that the queue cannot stall in that case, for example because the session is being torn down.

I build the question in `OfferQuestion` and pass it to a `QMessageBox` object I construct myself, so I can set `Qt::PlainText`. It shows the nick, the cleaned file name, the size via `ReadableSize`, and the offered address and port through `DisplayText`. After the user picks a path, `DccSpaceRefusal` checks the free space on that volume, counting an existing file that would be replaced. Any refusal goes into the same warning box as a `StartReceiving` error. The label is only updated once the space check has passed.

`TDccTransfer` is gaining a listen timeout that reports text. I route `OnListenTimeout` to `OnChatLine` so the message appears in the chat rather than vanishing. I keep the existing `closeEvent` path: it stops the transfer and accepts the event, and `Transfer.Done` is set before `close()` so the early-return branch treats an offer that never started as finished.

Tests should cover an offer flood. A peer sends many offers, and only one question should be open at a time. The caps should refuse the surplus with a chat line. After each question is declined, the number of `Tdcc_form` top-level widgets, visible or not, should fall back rather than grow. A memory reading would be a useful extra guard. The accepted-offer test should still receive the file when the sender uses a non-loopback local address, since loopback offers are now refused. It is also worth checking that the question text shows the size and address, and that an oversized offer on a nearly full volume is refused before any file is created.